The moving-button test page in the ActionChromiumTest fixture moves its button only from a requestAnimationFrame loop. On a heavily loaded machine no frame may be drawn between two position probes, so the button looks still and tests that depend on it moving fail at random. The button needs to move reliably between probes.

The "/moving.html" page positions button "m" absolutely and sets its left offset to (performance.now() / 2) % 600 px. This update happens only inside a requestAnimationFrame step. Probably whatever tests this page compares the element's position across two probes to detect that it is moving. If the browser draws no frame between those probes, which can happen under load, left never changes, both probes read the same box, and the check is flaky.

I will pull the style update out into a move function. The rAF loop keeps calling it, and a setInterval(move, 1) timer calls it too. Timers still fire when frames are not being produced, and each probe forces a fresh layout read, so the new left value is seen without a paint. Because the position comes from performance.now(), the two callers cannot conflict. I am not changing the test timeout or the probe spacing, since that would only hide the problem. A comment on the page will explain why the timer is there, and the test should keep asserting that two probes see different positions.